Several of the program's own menu items — Undo, Redo, all results, drawing as SVG or PDF, homepage, e-mail, demo and history — and the window title have no entry in the translatable caption tables. They stay untranslated when the user switches the menu language, so menus come out in mixed languages.

ProgramCaption today lists only captions inherited from the calculation programs, ending at Graphics, and kProgramCaptions is derived from that last entry. The menu builder in MainMenuCaptions looks up its translated texts through this enum and through G. So the items this program adds on its own have nowhere to get a translation from, and neither does the title. I append Undo, Redo, AllResults, DrawingAsSvg, DrawingAsPdf, Homepage, Email, Demo, History and Title after Graphics, under a comment marking them as the program's own. Appending keeps the existing values stable, which matters because the caption tables are probably indexed by these values. The count then has to derive from Title rather than Graphics, or the new entries fall outside the tables.

The menu builder then maps mi_editUndo, mi_editRedo, mi_viewAlle, mi_cadSvg, mi_cadPdf, mi_helpWebPage, mi_helpEmail, mi_helpDemo and mi_helpHistory to the new entries. Nothing in the menu code uses Title yet, so I still need to check what sets the window title. Each language's table also needs rows for these entries; a nullptr cell leaves that entry as it was. A test should switch to English and check these menu texts.